The legend and the time readout sit fixed in the graph box's top-left corner and are drawn before the curves, so every curve and envelope that passes through that corner runs straight over the names and the time and makes them hard to read. The legend should always stay readable. It belongs on a light, partly see-through panel drawn over the curves, in whichever corner the run's curves cross least, and it should not jump between corners from frame to frame. Separately, the curves need an option to be drawn at full precision, for high-resolution output such as printing, instead of being snapped to whole pixels.

Today `DrawLegend` runs right after `ClipToGraphBox` and before anything else. It starts at a point `kReadoutInset` pixels inside the box's top-left corner, sets a solid white brush, and writes the names and the time with `textOut`. Each name gets a short line sample in its curve's colour, and the time goes on the last line. The envelope and the profiles are drawn afterwards, so they always cross the legend wherever they reach that corner. When the curves are wide near the axis, that corner is often the worst place for it.

I'll move the legend call to the end of `DrawFrame`, after the envelope and the profiles. It goes on a panel filled through `canvas.translucentFill` with white at 0.8 opacity, so the curves still show faintly behind it but no longer strike the text. The names and the time are then drawn with `canvas.text` in black, not `textOut` on a white brush. The panel sits `kPanelInset` inside a corner, and its text starts `kPanelPadding` inside the panel.

To pick the corner, I'll measure how much of a candidate panel the curves sweep through over the whole run, not just in the current frame. Working row by row, the depth |y − AxisY| over the vertical scale gives r/R. Rows beyond R are skipped. The largest shown amplitude at that r is interpolated linearly between the `AmplitudeSample`s that bracket it, and it is clamped to the first or last sample outside their range. That gives a band centred on the middle of the axis's pixel column, and I add up the band's overlap with the panel. Corners are tried in the order top-left, top-right, bottom-left, bottom-right. A later corner wins only if its sweep is lower by more than half a pixel, so the symmetric cases stay top-left. With no amplitudes, or a last radius that is not positive, the legend stays top-left. The corner is chosen from a panel sized by the names alone, while the drawn panel is also wide enough for the readout. The readout's width changes from frame to frame and must not make the legend jump.

The amplitudes come from the `RunProfile`, so `DrawFrame` now has to build its own profile whenever the legend is on, not only when the envelope is. This also guarantees that `profile->Amplitudes()` is never dereferenced through a null pointer.

The second part is a `fineCurves` mode on the frame. The envelope and the profiles are currently built from whole-pixel points, rounded with `RoundHalfEven`. For printing, each curve should instead be one `polyline` of double-precision points, so it stays smooth at a printer's resolution and its dashes run continuously along it. `DrawEnvelope` gets that branch inline. For the profiles, `DrawFrame` calls a fine variant that lives beside `DrawProfiles`, which also needs a profile, so the same condition covers `fineCurves`. The print path elsewhere probably passes this flag through.

The tests should pin down the following. For each geometry, with and without the envelope, exactly one translucent fill in white at 80 appears. It starts at (42, 12), its width is 8 plus the readout's width, and its height is 8 plus 14 per line. After that fill, only the legend's calls follow: 20-pixel line samples at the curve pen width, in red or blue in name order, with the legend's lines from (46, 16) onward, 14 pixels apart. For the amplitude plot, each curve should come out as one polyline with its points spanning the box, instead of many short segments.